When a design file cannot be read, for example because the user lacks permission, its tile shows only the generic error image. Nothing tells the user why. The log says just "Failed to open file", so a permission problem looks the same as a missing file. The reason should stay with the failed design for as long as that failure stands, so the tile's tooltip can show it under the file name. The system's own wording, such as "Permission denied", should be used where available, and the reason should also go to the log.

In both places the worker reads a design, processRequest and loadOrRender, a failed DesignFileReader::read currently calls queue->markFailed(request.key) and returns the error tile. The Result is dropped, so its status, message and reason are all lost, and nothing reaches the log. The reader now carries a reason, which is the system's error string for open failures. The queue can now hold a reason per failed key, and the grid model asks for it through PreviewCache::failureReason to build the tooltip.

I'll put a small helper in the anonymous namespace so both call sites do the same thing: log a warning with read.message and mark the key failed with a user-facing reason. The reason is read.reason when it is non-empty. Otherwise it comes from the status, with translated phrases for NotRegularFile, TooLarge and TimedOut. Any other status gives an empty string, and markFailed leaves empty reasons out, so the tooltip adds nothing. I build the reason in the worker, not inside the queue or the reader, because the worker already owns the tr() context, and the text is meant for the user, not for diagnostics. Logging read.message rather than the short reason keeps the path in the log.

A test should make a file unreadable, skipping where that is impossible, for example when running as root. It should check the case for both a provisional key and a content-hash key. In each case it should confirm the error tile, isFailed, and failureReason equal to qt_error_string(EACCES). It should also confirm that the log names both the path and that error string, and that clear() removes the reason along with the failure.